The simulated host used by the module tests has one flat surface. Frame counts, frame errors, warnings, the call log and its counters, the fault record, the OnCall hook, forced failures, function modes and frame-count overrides all hang directly off the host object. That makes the class hard to read and hard to extend, and tests reach into unrelated concerns through one wide interface. The host's test-facing controls should be grouped by concern, and every test that inspects or steers the host should be updated to use the grouped surface. The behaviour each test pins down must not change.

Today the tuplet browser tests ask the host directly for everything. They call Host.Frames() and read Held, Freed and Loaded from what it returns. They call Host.FrameErrors(), Host.Warnings(), Host.SetRecordCalls(false) and Host.CallCount(HostFn::SlotToInst). Other test files do the same with FailCall, SetFunctionMode, Calls(), Fault(), OnCall and SetFrameCounts. Every one of these is a member of sim::Host, so the host mixes frame bookkeeping, call logging, failure injection and warning collection in one place.

I am splitting these into facets reached through accessors. Frames() returns an object that owns both the counts and the errors, reached through Counts() and Errors(), and it also takes over SetCounts. Log() holds Calls(), CallCount(), SetRecordCalls, OnCall and Fault(). Failures() holds FailCall and SetFunctionMode. Monitor() holds Warnings(). The operations the module itself reaches, such as LoadTGF, FreeTGF, GetScore and ReportFramesStillHeld, stay on the host.

The other option is to keep forwarding wrappers on Host so the tests need no edits. I would rather not. That leaves two ways to say the same thing, and the flat surface would creep back. The edits in the tests are mechanical, so I rename every call site.

In this file, the helper ExpectEveryFrameReleasedOnce changes in three ways. It reads Held, Freed and Loaded through Frames().Counts(). It iterates Frames().Errors(). Its error loop is split over two lines to fit the width. The warnings checks move to Monitor().Warnings(). The test about the region that reaches the largest measure or slot uses Log() both for SetRecordCalls and for the before and after SlotToInst counts.

What each test asserts must stay identical. The comparisons still check zero held frames, freed equal to loaded, and an empty warnings list. The per-case SlotToInst delta still has to equal the cell count. If all of these still pass after the rename, the split has not changed the numbers these tests check.

The helper is duplicated in the note entry cell fixture, which needs the same edit. Any other test helpers that touch these members probably need a look as well.